The WAV reader splits its work in two: one step reads the file into a buffer, and a separate step parses that buffer. The parse result keeps a raw pointer into a buffer it does not own, so it is only valid while the caller keeps that buffer alive. Both public readers also repeat the same read-then-parse boilerplate. I want a parse result that owns everything it refers to and can be passed around or kept without risk of dangling. Both readers should get it from one call. Behaviour for callers must stay the same.

Right now `slurp` reads the whole file into a `std::vector<unsigned char>`. Then `parse` walks the RIFF chunks and fills a `Parsed` holding the `WavFormat`, a `const unsigned char* data` aimed at the body of the "data" chunk, and `dataSize`. `readWavFormat` and `readWav` each call `slurp`, check for failure, call `parse`, and check again. In `readWav` the sample loop reads through `parsed->data`. That works today only because the local `bytes` in each reader outlives `parsed`. Nothing in the type enforces that, so any later code that returns or stores a `Parsed` away from its buffer would be reading freed memory.

The clean fix is to make `Parsed` own its bytes and record where the data chunk starts as an offset, not a pointer. An offset stays correct even when the vector is copied or moved, and a pointer would not. Once `Parsed` owns the buffer, keeping file reading separate from parsing serves no purpose. So I merge them into one `load(path)` that opens the file, reads it, walks the chunks, and returns the self-contained result. I considered keeping `parse` and passing the vector in by value, but the only two callers always read from a path. One entry point removes the duplicated failure checks in both readers.

With no pointer to test for null, I need an explicit `haveData` flag, set alongside `dataOffset = body` and `dataSize` when the "data" chunk is found. The old condition `!parsed.data` was true only when no data chunk appeared, because any found chunk gave a non-null pointer, even an empty one. So `!haveData` keeps the same meaning, including for a zero-length data chunk. The offset is `body`, the same position the old `chunk + 8` pointed at, so the sample indexing becomes `&parsed->bytes[parsed->dataOffset + 2 * (i * f.channels + c)]` with identical arithmetic. The buffer is attached to `parsed` only after the format and data checks pass, so failure paths return `nullopt` without building anything. Because `bytes` is declared const inside `load`, the assignment copies the whole file once per successful load, and that includes the format-only path in `readWavFormat`.

The other edits in the two readers just replace four lines of read-and-parse with one call to `load`. The rest of `readWav` (the frame count, the downmix to mono by averaging channels, the `/ 32768.0f` scaling) stays as it is. The helpers `le16`, `le32`, `put16` and `put32` are untouched.

Tests should pin down behaviour that must not move. A missing file gives `nullopt` from both readers. A file with a bad RIFF or WAVE header, or with no "fmt " or no "data" chunk, gives `nullopt`. A file with an extra chunk between "fmt " and "data" still parses. `readWav` on a small stereo file returns the averaged, scaled samples I expect. A zero-length data chunk should yield an empty wave rather than a failure.